The `power` command's survey report does not flag bands that are doubtful at some measurement point. Examples are bands where k*dr exceeds 1 for the probe spacing, or where the probe's dynamic capability is exceeded with `--residual-index`. Users can't tell which sound power figures to distrust. Such bands should be flagged in the CSV notes and as JSON warnings.

In ComputeSurveyPower, each band shared by all points gets a loop over the points read. That loop looks up the OctaveBand with FindBand and takes only figures.values to accumulate intensity and mean-square pressure into the row. The band's own cautions bits are dropped, so by the time the row reaches the CLI formatting there is nothing left to report. I will keep a reference to the whole band, OR its cautions into a local accumulator across the points, and store the result on the row. A band is then doubtful if it is doubtful at any point read, which is the conservative choice for a power sum over the surface. The A-weighted total row keeps the default zero, as the field comment says.

The CSV notes then render those bits in English or Russian and the JSON warnings in English, and the help text should mention them. The test should pin down two things for a survey stored at 0.5 m spacing. A band below about 108 Hz must have empty warnings. The 125 Hz band must carry exactly one warning containing "k*dr > 1".